Two problems with the favorites list. A Favorites.txt line that spells a preset's path with a doubled or trailing separator shows that preset in the Favorites list with an empty heart, and no click removes the row. Separately, if another tool rewrites the file in place and restores its modification time (cp -p, a sync tool), the change goes unnoticed. Both should behave correctly.

Right now resolveRelativePath turns backslashes into forward slashes, splits the path on "/", and rejects only a path that is empty, absolute, has a colon, or contains a ".." or "." step. An entry such as "User\\Lead.qvp" or "User\Lead.qvp\" still reaches the file. The preset's heart, though, looks for the preset's own canonical entry, so the row shows as listed while the heart stays empty. I could normalise these spellings instead, but treating any empty step as naming no preset is simpler. The line is then left untouched and written back byte for byte when other favorites are toggled. I'll update the header comment to say this too.

The FileStamp holds size, modification time and file identifier, and an in-place rewrite that keeps the time and size leaves all three unchanged. I'll add statusChangedNs, taken from stat's change time in nanoseconds on non-Windows systems. The defaulted operator== picks up the new field automatically. I need tests for all four separator spellings and for a same-size rewrite with the time restored.